The kept tessellations of curved shapes sit in one process-wide store with a global on/off switch. Every view, test and benchmark shares that store and that switch. A test that turns keeping off for a comparison has to remember to turn it back on. Meshes kept by one drawer also leak into the next. I want each drawer to own its kept meshes and to switch keeping off only for a bounded stretch. Tests that compare drawing anew with drawing from kept meshes should stay isolated and reliable.

Today the mesh cache is a namespace over a function-local static that holds a map and an `enabled` flag. `MeshCache::SetEnabled`, `Clear` and `GetCount` act on that single global, and the drawing template reads `IsEnabled()` to decide whether to build directly. The picture test in this fixture flips keeping off, renders, and flips it back on by hand. If an assertion bails out in between, or another test runs after it, the global state is wrong. Every test also sees meshes left behind by earlier ones.

I make the cache an ordinary object, `CMeshCache`, that the drawer owns. It reaches the drawing routines through the pass, so `CRndrPass` gains an optional borrowed pointer. A null pointer means every shape is built anew, which keeps existing call sites working. Keeping is switched off through a scope object that restores whatever it found. That is better than a setter, because an early exit cannot leave the cache off. I considered a per-call flag, but the pass already travels everywhere, so the pass is the natural carrier. Since the key carries the detail stride, a quality change no longer needs to drop meshes.

In this fixture I add a `CMeshCache` member and hand it to the pass in `Render`. The kept-tessellation test now renders inside a `CMeshKeepingScope(m_meshes, false)` and checks afterwards that `IsKeeping()` is true again. It then clears this fixture's cache and counts meshes on it rather than on a global. Other callers, such as the merged VRML picture test, need a cache of their own passed to the pass. The drawing routines must switch to `DrawKept` with `pass.GetMeshes()`, and that still needs a look across the renderers.